The main menu offers six entries and none of them leads to the level editor. The editor is reachable only by launching the game with a level file on the command line, so a player who starts the game normally has no way into it. The main menu should gain a seventh entry that opens the editor. Cycling through the entries, wrap-around and key repeat should keep working over seven items. The selection shading should fit the narrower columns. A language file that has no label for the new entry should still display correctly.

Today `MenuPrincipal` reports six choices, and the screen tests are written around that number. The bar wraps from item 1 to item 6 when left is pressed. A fresh right press moves the selection to `s % 6 + 1`. The shading quads around item 1 start at x = 1/6, because the bar is split into six equal columns. The editor screen (the trace calls it `MenuEditeur`) already exists and can be reached from the command line. The main menu simply has no entry that points to it.

I am adding the editor as a seventh choice, so every place the tests hard-code six as the number of choices has to become seven. That covers `getNbChoix()`, the wrap target on a left press from item 1, and the modulo in the "new press acts in the next frame" and "up does not move the bar" checks. The shading's left edge also moves to 1/7, since the columns are now a seventh of the bar wide. The vertical bounds of the shading, 0.2 to 0.32, should not move.

In the labels test I am keeping the temporary language file at its six lines ("Jouer" through "Quitter") on purpose, rather than adding a seventh label. The editor's label then falls past the end of the file. The expected vertex count stays the same: the background quad, six vertices per character of the six labels, then the twelve shading vertices. This pins down that a missing label draws no text, instead of crashing or drawing garbage. That matters for language files that have not yet been given the new line. The comment needs to say this, so the unchanged count does not look like an oversight.

Outside this file, `MenuPrincipal` needs the extra choice and its column layout. Selecting it has to open the editor screen, and the shipped language files probably need a seventh line for the label. The repeat and wrap-around logic should follow the choice count, not a fixed six. The tests pin that down at both ends of the bar.